The Python bindings are scattered through the engine's implementation files. The heightmap source, like the timer, unit manager and window sources, ends with a function that registers its class with pybind11, and it pulls in pybind11's STL conversion header only for that purpose. This mixes engine logic with interface glue and drags binding headers into core translation units. The Heightmap class should be exposed to Python exactly as it is now, with the same constructors, methods and properties, but its registration should live with the other Python binding code rather than in the terrain implementation.

The heightmap implementation file currently does two jobs. It implements Heightmap: construction, textures, heights, colours, normals and resizing. At the bottom, under a "Python class" separator, it also defines bindHeightmap, which declares the py::class_ with Component as its base and a shared_ptr holder. That function exposes three init overloads that take the window first and then nbCells, optional heights and optional textureIDs, and it binds a long list of getters, setters, properties and read-write fields. Because of it, the file includes pybind11/stl.h so that std::vector arguments convert automatically.

The same arrangement appears in other engine files. Timer, TimerManager, UnitManager and Window each end with their own bind function, and Unit.cpp includes the stl and stl_bind headers plus a VectorView header. The direction for all of them is the same: move the registrations into dedicated files under python/. A BindUnits source already shows the pattern. It includes the engine headers, including terrain/Heightmap.h, together with the pybind11 functional, stl and stl_bind headers, and it defines the bind functions there. For the heightmap, I'll delete bindHeightmap and the stl include from this file. One alternative would be to keep the function here and only move its declaration, but that leaves the coupling the work is meant to remove.

The dangerous part is losing behaviour in the move. The relocated binding has to keep the class name "Heightmap". It has to keep the base Component and the holder type. It has to keep the argument order in the constructors, window first, even though the C++ constructors take nbCells first. It has to keep the overload_cast selections for getTexture(int) and getTexture(glm::vec2), both const, and for resize(glm::ivec2) and resize(glm::ivec4). It has to keep the properties originOffset, smoothNormals, smoothColors and the read-only maxCoord, and the fields wireframe and noNormalInShader. Wherever the binding lands, that file must include pybind11/stl.h, otherwise the vector arguments of setHeights and the like fail to convert and the error only shows up at runtime.

Other things need checking. This file may still use py:: somewhere else, or rely on the stl include indirectly, so it has to compile without that header. The "Python class" comment heading at the end now has nothing under it, so I can drop it or leave it. The module initialisation that calls bindHeightmap probably keeps calling it under the same name, but its declaration has to come from the new binding header. The order of registration also matters: Component must be registered before Heightmap, since it is Heightmap's base.

For a test, a Python script should build a Heightmap through each of the three constructors. It should round-trip setHeights and getHeights with a list, call both getTexture overloads and both resize overloads, and read and write the properties. That confirms the Python surface has not changed.